RunSecret and ExchangeSecret both build, send and wipe a command line with a secret argument on their own, so the wiping logic lives in two places that could drift apart. Secret-bearing commands should share one send-and-wipe path, so each secret is cleared the same way.

Right now RunSecret builds the line with Line, sends it with SendCommand, calls explicit_bzero on the buffer, and then returns whether both the send and ReadReply succeeded. ExchangeSecret repeats the same build, send and wipe steps but gives back a Reply, because AUTH's answer may be a SASL continuation. The comment about leaving no copy of the secret in freed memory sits only on the RunSecret copy. I'll have RunSecret call ExchangeSecret and return its m_bOk, and move the comment onto the single remaining wipe.

This only holds if m_bOk in ExchangeSecret means exactly what bSent && ReadReply meant. The failed-send case returns {}, which should be false, but I still need to read the rest of ExchangeSecret to confirm how it reads the reply and sets m_bOk. A continuation reply in particular should leave m_bOk false, which matters for PASS and APOP. Tests should check that the success and failure results of PASS/APOP stay the same, including when the send fails.